A sound link opened in the browser is handed off to the player by copying or downloading it to a temporary file, and this does not always behave as it should. A page from the web can make the browser copy a local file. A file: address with ".wav" only in its query or fragment copies a file that is not a sound at all, and an address naming another host is treated as local. When the temporary folder cannot take the sound, nothing is said. Only real local sounds the user opens should be copied, and a failed write should be reported.

Today ClassifyLink lower-cases the whole URL and calls it a sound when ".aif" or ".wav" appears anywhere after the first character. It then routes it to Download when "http://" or "https://" appears anywhere, and to Local otherwise. For a file: address that means "file:///home/u/notes.txt#x.wav" goes the Local route and notes.txt gets copied into the temp file and handed to the player. "file:///x.wav?from=http://host/" gets downloaded, and "file://otherhost/share/x.wav" is taken as local. The cause is that a file: URL is matched as text instead of as the path it names. So for file: URLs I parse the address with QUrl and reject anything that is not a local file or whose host is neither empty nor "localhost". I judge the sound markers on url.path() alone and always route the rest Local. The marker test moves into a small IsSoundName helper so both branches share it. An IsFileUrl helper replaces the inline prefix check that LocalPathForCopy already has.

The second problem is who asked. OnBeforeNavigate2 receives only the URL, so a link, script, frame, redirect or pop-up on a web page can send the browser to a local sound and have it copied. I add a bFromWebPage parameter, defaulting to false so existing callers still compile. When it is set, a file: address is cancelled before anything is read. Any other address that would classify as Local is downgraded to None, so it may still be downloaded but never copied. The early return comes before the rest of the hook, so such a refused request should not reach the address box. The header comment has to say that. The caller that knows the request's origin still needs a look so it passes the flag truthfully.

CopyFileReplacing uses std::filesystem. It sets owner read/write permissions on the destination, which goes through a symbolic link if one sits there. Then it removes the destination, checks that the source is a regular file, and calls copy_file without overwrite. If the folder cannot be written, the caller sees the same silent false it gets for a missing source. I rewrite it around CPrivateTempFile. The source must be a regular file and open for reading. The data goes into a newly created private file in chunks, and Commit puts it in place of the destination, replacing whatever is there, a link included, without following it. A read error partway through returns false with no text, because a truncated sound is worse than none. Write errors fill an optional pstrWriteError that names no folder.

With a reason available, RunLocalRoute can tell the two failures apart. A missing source still falls through to the engine silently, while a write failure shows WriteFailedText with the temp file's folder and the reason and then lets the engine have the link. The download path gets the same treatment. CSoundDownload has to create its target through CPrivateTempFile before contacting the network, so an unwritable folder costs no transfer. It also has to return a WriteFailed result with WriteFolder and WriteError, which RunDownloadRoute turns into the same message box.

One consequence to accept: the download file is now created up front rather than on the first bytes. I have to check that a server that cannot be reached still leaves the earlier sound in place, which depends on the private file being dropped rather than committed on failure.

Tests should cover the classification table: the notes.txt fragment and query cases, an upper-case FILE: URL with an escaped space, the foreign host, and the "from=http" file URL now being Local. A hand-off test should show that notes.txt with a ".wav" fragment or query starts no player and leaves no temp file. It should also show that a web-originated file: navigation is cancelled without a copy, and that a link or read-only file at the temp path is replaced. Finally, a read-only tmpfs mount over the temp folder should produce the write-failed message on both routes.